Pictures that have no laid-out width yet, such as ones styled only with max-width:100% or ones not yet drawn, are decoded and kept at full size. A page with several large images can hold hundreds of megabytes. Such pictures should be kept no wider than the page, so memory stays bounded before they are drawn.

When a fetched resource is a known picture, the loop looks up its URL in pictureWidths and passes the drawn width to webPictureWithData as the size limit. If the picture has no entry, it passes 0, which probably means "no limit", so the full bitmap is kept. That covers every image whose layout hasn't produced a width by the time its bytes arrive. Percentage- or max-width-styled images are common, and they are exactly the ones that escape the cap. An image can never usefully be shown wider than the page, so the page width is a sound upper bound when nothing better is known.

The fix is to use width instead of 0 as the fallback. Images that do have a drawn width still use it. One thing still needs a look: whether a picture later laid out wider than the page, for example through horizontal scrolling, should be re-fetched or upscaled. The comment above the call should describe the new fallback. For a test, I load eight large max-width:100% images into a 375-wide view and assert that live memory grows by less than 64 MB after draining.